The facts about each opcode are spread over several places. The decoder has its own range table of operand forms. The interpreter has a second range table of stack effects and control flow. Opcode constants such as setmem, switch, return, push-word and drop-counted are declared separately in different files. When an opcode changes, every copy has to be found and edited, and nothing checks that the copies agree. I want one opcode table that every part reads from, with one row per opcode. Decoding, interpretation and tracing must behave exactly as they do now.

Today the decoder header holds kOpcodeTable, a list of opcode ranges, each with a count of operand words and a TForm. A constexpr lambda spreads those ranges into kShapes, an array of kOpcodesWithOperands (0x60) entries. A second loop then patches in the 16 and 0xFFFF values for word operands and the 0 and 0xFFFFFFFF values for dword and two-dword operands. Separately, the interpreter keeps kEffectTable, a range table giving each opcode a TEffect, a TCmdFlow and the before/between/after counts for drop and counted effects. A comment next to that table lists the opcodes it leaves out. So each opcode is described twice, by two different range partitions. The constants kOpSetmem, kOpSwitch, kCaseEntry, kSwitchEnd, kOpReturn, kOpPushWord and kOpDropCounted, and the TCmdFlow enum itself, are declared across four different files.

This causes drift. The word count in the decoder's rows is written by hand next to the form, even though the form already fixes it. The interpreter's table could disagree with the decoder about which opcodes exist, and nothing would notice. The file of short record names also describes itself as following "what the interpreter does", not a shared source.

My plan is to put one table in a shared opcodes header. It will hold TForm, TEffect, TCmdFlow, the named opcodes and the two record kinds, and it will offer a RowOf(opcode) lookup plus WordsOf(form). The decoder keeps only what is its own: TOpcodeShape, built per opcode from RowOf(op).form by a small constexpr ShapeOfForm. That function folds the old patch-up loop into a switch over the form. Word gets its 16 and 0xFFFF values, both dword forms get 0 and 0xFFFFFFFF, and none and implicit keep the defaults. The word count comes from WordsOf instead of being stated per row. The interpreter's TEffectRow shrinks to its own columns (effect, flow, before/between/after), taken from the shared row. One alternative would be to keep two tables and add static_asserts that compare them. But that keeps both partitions and only detects disagreement instead of making it impossible. Another would be to move the decoder's range table as it is. But the effect columns would still live apart from it, and everything that uses TCmdFlow would still depend on the interpreter header.

Some edge cases need care. Opcodes from 0x60 up still have no operand, and kShapes still covers only 0..kOpcodesWithOperands-1. RowOf must give a sensible row for every opcode in that range, including the gaps the old effect comment listed (0x00, 0x29, 0x2B, 0x36..0x3B, 0x54, 0x5B, 0x5D), which have no effect and flow on to the next instruction. The implicit form 0x09..0x28 reads no words, yet the interpreter pushes opcode minus 9. kCaseEntry (0xFF) has a jump flow in the interpreter but is not an opcode of the stream, and kSwitchEnd (0xFE) must keep its meaning too. The switch at 0x5E reads no operand of its own, and its case table follows it.

Other code has to follow. The decoder header includes the new header. The interpreter and tracer sources drop their local constants. The flow enum leaves the interpreter header. The record-names file's header comment should now point to the opcode table. I also want to fix the misaligned continuation line of ReportOverflow. Other users of the moved names probably need their includes checked.

A test should go through every opcode from 0 up to 0x5F and check that the words, form and the two masking values of kShapes match what the old table produced. It should also check the word count for each form: 0 for none and implicit, 1 for word, 2 for dword and 4 for two dwords. Finally, it should check that each opcode's effect, flow and counts, including 0xFF, match the old effect table, so the merge changes no behaviour.